The update download is supposed to follow the user's proxy settings as the browser has them: automatic detection, a configuration script, or a named proxy. On some WinHTTP implementations, Wine's among them, those settings are not followed. The request goes out on the machine's default WinHTTP setting instead, so users behind a proxy cannot fetch updates. Each request should reliably use the proxy that the user's settings give for its URL on every WinHTTP, and should still fall back to the machine's default when the user has none.

Today `Connection` opens one session lazily in `open_session` with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` and keeps it for the connection's lifetime. The user's proxy is applied late. After `WinHttpOpenRequest`, `apply_user_proxy` reads the IE settings and, when auto-detect or a script URL is set, resolves through `proxy_for_url` on that same session. It then pushes the result onto the request with `WINHTTP_OPTION_PROXY`, or pushes the named proxy instead. That per-request option is where it breaks. Not every WinHTTP honours a proxy set on the request; Wine's is the case I care about. The only place I can count on every implementation reading the proxy from is `WinHttpOpen`.

So the proxy has to be known before the session exists, which means a session per request. `open_session` will take the URL and work out the proxy first. Then it opens the session with that access type, and passes the proxy name and bypass only when the type is named; an absent bypass becomes `WINHTTP_NO_PROXY_BYPASS`. I could keep one long-lived session and reopen it only when the proxy changes. But comparing choices adds state for little gain, since there is only one request at a time. Losing connection reuse between requests is acceptable for an updater.

Resolving auto-config needs a session handle. I won't use the request's own session, which does not exist yet at that point. A throwaway resolver session opened with `WINHTTP_ACCESS_TYPE_NO_PROXY` does the lookup and is closed straight away. Auto-config can also come back with no proxy, meaning direct. In that case the access type must be `NO_PROXY`, not the default, or the machine setting would silently override the script. If resolution fails and the user names a proxy, I fall back to it. If there is neither, or `ie_proxy` itself fails, the choice stays at the default access type. That keeps today's behaviour for users with no settings.

Ownership of the GlobalAlloc'ed strings needs care. A small non-copyable holder owns the proxy and bypass strings and frees them in its destructor. It must be non-copyable so no copy frees them twice. When the named proxy is taken from the IE config, I move its pointers into the holder and null them in the config. The existing cleanup at the end then won't free them a second time. The strings from `proxy_for_url` go straight into the holder too. The auto-config URL is still freed as before.

The lifecycle changes with it. `close_request` now closes the session along with the connect and request handles and nulls all three. The destructor reduces to `close_request`. `get` no longer opens a session up front. It still has to make sure the library is loaded before it uses `api()` for URL cracking, so the load-once check moves into `get` as well as `open_session`. The session is opened only after the host and object are parsed, so a bad URL never opens one. Timeouts are set on each new session, as they were on the old one. The header comment should say that each request gets a session of its own.

A test should check the arguments `WinHttpOpen` receives in each case. A named user proxy should give named access with that proxy and bypass. Auto-config resolving to direct should give `NO_PROXY`, and resolving to a proxy should give that proxy. No settings, or a failed `ie_proxy`, should give the default. It should also show that every string is freed exactly once, that the resolver session is closed, that consecutive `get` calls close the previous session, and that an invalid URL fails without opening one.